Windows on the GTK backend cannot show a menu bar or a context menu. There is also no way to trigger menu commands from keyboard accelerators. Pages need an application menu bar above the web view, shortcuts that work across the window, and popup menus. Without these, apps on Linux lack the menus they have elsewhere.

Today the per-window GTK state in this header holds the window, the web view and the navigation and hook bookkeeping, and nothing for menus. The window's only child is the web view, so there is nowhere to put a bar. The backend interface now takes a whole `menu` for the bar and one for a popup. Each GTK window has to remember what it shows: the vertical box that holds the bar above the view, the bar widget itself, the last `menu` it rendered (so a new one can be compared and only the differences changed), the action group for the bar's items, a shortcut controller for the accelerators, and the popup shown last.

I keep the popup in a `g_ptr` so it stays alive while open. I also declare `close_popup` so teardown can dismiss it. The window creation code then has to build the box, give the view both expand flags, and call `attach_menus` once. The menu code itself probably lives in a separate gtk_menus.cpp. Tests should check several things: the bar shows and goes away, showing the same menu twice changes nothing, accelerators fire, and closing a window with a popup open is clean.